The main window keeps its commands' enabled state and the Reopen menu up to date through hand-placed refresh calls after New, Open, Save, Reopen and the recent-files bookkeeping. Any path that forgets one leaves stale controls. Commands should follow the survey and response state on their own, whatever changed it. The Reopen menu should be rebuilt whenever the recent-files list changes.

Separately, when Preview fails to build the page, it leaves behind the empty file it created to hold the name. A failed preview should leave nothing on disk.

Today each file command ends with a call to `CheckForButtons()`. That covers `ReplaceSurveyWith`, `FileNew`, `FileSave`, `AddToRecentFiles` and the missing-file branch of `Reopen`. That one routine re-derives every command's state and presumably also refreshes the Reopen list. `ConfirmChangesToPublished` reads `btnUpdateNow->isEnabled()` straight off a button. The survey itself is moving to a change notifier. `Stamp`, `SetModified`, `SetServerStatus`, `SetEMailStatus` and `NewSurvey` now announce `TSurveyChange` flags, and `InsertQuestion` batches them. So the form no longer needs to poll after the fact. Whatever listens to `survey_->Changes()` can update commands whenever anything touches the survey. I'm dropping the trailing refresh calls from `ReplaceSurveyWith`, `FileNew` and `FileSave`, and I still need to confirm that a listener is wired up on the form side to replace them.

The one thing the survey can't announce is the recent-files list, because it lives in the form's `recent_`. So `AddToRecentFiles` and the `Reopen` branch that drops a vanished path call `RebuildReopenMenu()` directly. That keeps the menu rebuild narrow instead of re-running the whole command refresh. `ConfirmChangesToPublished` switches to asking the update-now command through `Command(cmd::UpdateNow)`. That way the check follows the action and no longer depends on a particular button widget, which is why `commandids.h` and `QAction` come in.

Response state is also owned outside the survey, by `responses_`. `LoadSurvey` calls `responses_->SurveyLoaded`, and `ResetForNewSurvey` calls `responses_->Close()`. The survey has no way to know either happened. After each call I raise `TSurveyChange::Responses` through the survey's notifier, so listeners see one channel for everything. In `ResetForNewSurvey` the order matters. `NewSurvey` already notifies Responses, but it runs before `Close()`. A listener would read the old response state, so the second notify after `Close()` is needed. I also move `questionModel->SetRows({})` ahead of `NewSurvey()`. Now that `NewSurvey` fires Items and Properties immediately, listeners probably shouldn't find the model still holding rows for questions that no longer exist.

`CopyForSaveAs` used to repeat the eleven question fields as positional arguments. That signature is gone in favour of `TQuestionContent`, so `to.AddQuestion(q.Content())` is both the required update and a safer one. A field can't be silently transposed any more. `TQuestion::Content()` lists the same eleven fields in the struct's order. I should check that the designated-initializer defaults for `TQuestionContent` match what `AddHeader` used to pass explicitly: a length of 40 for Other and Comment, and zeros elsewhere.

In `Preview`, the failure path resets the survey's HTML timestamp and modified flag, then reports `kPageFailureMessage`. It leaves the file that reserved the name behind, empty. I add `QFile::remove(file)` before the error message, which needs `<QFile>`. The success path keeps the file as before. Removing a file that is somehow already gone just returns false, which is harmless here.

Tests should pin down several things. After `FileNew`, `FileSave` or `ReplaceSurveyWith`, the update-now command's enabled state and the modified-dependent commands should reflect the new survey with no explicit refresh call. Reopening a path that has disappeared should drop it from the Reopen menu. Loading a survey and then starting a new one should leave response-dependent commands in the closed state. A failed preview should leave no file at the reserved path. Save As should carry every question field across intact, including a header's default lengths.